In this test file, the clang-format off/on markers around the data-driven test tables are inconsistent. Stop_data is wrapped although its short rows need no protection, and HardwareIdentifiers_data has its markers on separate comment lines beside the function. The guards should be tidied so that only the table that truly needs hand alignment is exempted, and clang-format keeps formatting everything else.

Stop_data holds one column and two short newRow lines. Those already sit on single lines, so they probably don't need protecting from clang-format, and the off/on pair around them only excuses the block from formatting. Removing that pair lets the formatter own Stop_data like any other function. It is worth rerunning the formatter afterwards to check it leaves those rows as they are.

HardwareIdentifiers_data is different. Its rows are long pairs of identifier strings and expected search results, and those must stay readable, so the guard has to stay. I'll move the off marker to a trailing comment on the signature line and the on marker to a trailing comment on the closing brace. That ties the exemption to this function and stops the markers floating as loose lines beside the neighbouring doc comment and the next slot. The test logic and data rows stay the same, so the check is simply that the formatter runs cleanly and the tests still build and pass.